In Settings, the OpenAI and Anthropic sections have rows that look the same: API Key, Model and Custom Model. A screen reader reads each of these controls by its row label alone, so a person who tabs through the page hears "API Key" twice and cannot tell which provider the field belongs to. The Ollama section's Model field has the same problem. Each of these controls should announce whose it is, for example "Anthropic API Key". No two controls on the page should sound alike when spoken.

Right now hostedProviderSection builds the key field, the model picker and the custom-model field for each hosted provider. It adds each one to the form with a bare label: "API Key", "Model", "Custom Model". Assistive technology takes the accessible name from that label, so both provider sections expose the same three names. ollamaSection adds its model field under "Model" too, which makes a third "Model" on the page.

The visible labels should stay short. The section's group box already tells a sighted user whose rows these are, so I won't reword them. Instead I'll set an accessible name on each control, built from provider.title plus the label, and hard-code "Ollama Model" for the Ollama field. Setting it on the widget overrides the buddy-label name only for screen readers. The picker is a drop-down, and on Linux Qt tends to speak the shown item as its name. An explicit name also fixes that, and the model picker needs one anyway, since its "Model" label alone collides too.

The test should look at the first tab. Each combo box must report the ComboBox role, a non-empty name that differs from its current text, and the current text as its value. Every focusable line edit, other than a combo's own editor, should have a non-empty spoken name, and no two controls should share a name. The test should also check that "OpenAI API Key", "Anthropic API Key" and both "Custom Model" names are present, plus "Provider".